The location-list reader still hands back a list shaped for the old dialogue. It has an empty slot at each end for a typed departure and destination, and it is built on the legacy vector3d type. Callers want only the file's places, without the padding and without that dependency, through one loading path.

Today the header declares LoadLocationList, which returns a vector of vector3d. Element 0 is named "A" for a typed departure, the file's records follow, and a last element named "B" stands for a typed destination. LoadPlaces then calls it and copies out entries 1 through size minus 2. So every reader pays for slots it discards, and the header has to include vector/vector3d.h. I'll drop LoadLocationList. LoadPlaces will read the file itself through ForEachLine and push each record through StorePlace, which keeps the pole folding and name handling in one place. The header then loses the vector3d include and keeps a pointer to LoadPlaces.

StorePlace must still cut names at 255 bytes, and probably at a NUL byte too, because vector3d used to do that. The INT_MAX cap, the warning text and the nullopt on an unopenable path should all stay. The tests should move to LoadPlaces. They need to pin an empty file to zero places, three records to size 3 with no slots, the 255-byte truncation, the escape sanitising, and the folded latitude of 80 and longitude of -160.